The pseudo-terminal server keeps its own copy of request framing, wake pipe and thread handling. Any other way of serving the simulated bus would have to duplicate that logic. Request splitting and stop/wake behaviour should come from one shared place, so every server behaves identically and fixes land once.

Today PtyServer owns all of it. It creates a wake pipe with pipe2 and runs a std::thread guarded by a stopping_ flag. run() polls the master and the wake fd, collecting bytes into a pending buffer capped at MaxPending. A request ends either at the length expectedLength derives from the function byte (3, 4, 6, 200, or 16 with its count byte) or after a FrameGapMs silence, and handle() passes it to the peer. pause() sleeps on the wake fd so stop() can interrupt the idle retry. None of this is specific to a pty, so I'm moving it into a shared request loop plus a serving thread. That is better than exposing the static expectedLength for others to call, which would still leave each server with its own poll loop and stop logic.

PtyServer keeps only the master fd, the path and the IdleRetryMs retry. run() calls serve on the master. While no program holds the device, the pty reports a hang-up at once, so on Gone it pauses IdleRetryMs and tries again, and returns when pause says stop. open() still fails with "pipe" if the serving thread has no wake fd. The destructor no longer closes the pipe. Tests of the framing probably need to move to the shared loop, and a test should confirm that stop() still interrupts the idle wait promptly.